Storing a large incompressible solid block is slow and uses a lot of memory. The stored output grows one read chunk at a time, so gigabytes of data get copied again at every buffer doubling. Stored blocks should be built without that repeated copying, with memory use close to the block's real size.

In this file the solid path falls back to StoreChunks in two places. One is when the sampled members look incompressible and the hint is at least kSampleFrom. The other is after compression fails and the members are reset. Each time, StoreChunks only gets the reader, and it grows unit.packed one kReadChunk at a time. For multi-gigabyte units the vector keeps reallocating and copying. The caller already holds `hint`, the expected size it passes to EncoderMemory, so the cheapest fix is to pass it through. StoreChunks can then reserve once, and no size has to be worked out again.

The new StoreChunks signature puts sizeHint right after the reader, and both call sites here need the same update. Any other callers probably need it too. The hint may be wrong. Reserving only below 0xFFFFFFFF keeps a huge hint from reserving beyond what a stored block can hold, and the read loop still grows the buffer if more data arrives. A test should confirm that the stored output is byte-identical both when the hint is accurate and when it is too small.